The SDL desktop backend and the test platform each keep their own copy of PeekMessageA. Each copy has its own order of signal check, poll note, demo playback and recording, and the copies have already drifted apart. The game's message loop should behave the same way on both platforms. The platform-independent steps should live in one place, so that a demo recorded on one platform plays back the same on the other.

Today the test platform's PeekMessageA advances its virtual clock by PollQuantumNs, checks for signals, notes the poll, and then either plays the demo or records TakePosted or TakeQuit. The SDL backend's version calls ScreenOnWaitingPoll, pumps events only while a demo plays, and has its own NextMessage that merges posted messages, SDL events and the quit message. That leaves two copies of logic that should be shared. I'll write PeekMessageA once, in the message queue file next to TakePosted and TakeQuit. It calls BackendPoll(Poll::Messages) first, then EndIfSignalled, NoteMessagePoll, then the demo branch, and otherwise records TakePosted || BackendNextMessage || TakeQuit. Backends then supply only raw readings. The test platform's BackendNextMessage returns false, and SDL's translates polled events. The null msg check stays first.

I keep the order of posted messages, then desktop events, then quit, because that is what SDL had. Something else has to cover the work the old SDL path did. SDL's BackendPoll probably needs to pump events, and the ScreenOnWaitingPoll call still needs a home there. Frame-step recording and demo handling also move out of the backends, into shared code that calls BackendFrameStepBegins and BackendFrameStepEnded. A test should record on the test platform and replay the demo, checking that the message sequence and the timing advance match.